The batch-production dialog only works as part of the running main window. It reaches straight into the main window for the caption style and font engine, and into the settings dialog's individual checkboxes. The folder browser writes its result directly into this dialog's save-place box. This makes the dialog hard to build or test on its own.

The batch rows' text boxes should read captions the same way the main text box does. The dialog's defaults should match the shared export defaults rather than a hard-coded quality. When help cannot be opened, the user should be told where the help file is instead of seeing nothing.

Today `Tfrm_production` takes only a parent. Every source it needs it gets from globals. `Button6Click` builds the job from `frm_main->CurrentStyle()` and passes `frm_main->Engine()` to `ProduceBatch`. `FormShow` copies `frm_setting->spnedt_jpeg`, `cb_transparent`, `cb_256` and `cb_alpha` widget by widget. `Button2Click` just runs `frm_browse->exec()`, and it is the browser's own `Button1Click` that pushes the chosen path into `frm_production->edt_saveplace`. The constructor also sets the JPEG quality to a literal 70, which duplicates a default that belongs to `ExportOptions`. The result is a web of mutual includes: the production dialog includes the main window, and the browser includes both the main window and the production dialog.

For the caption look I want the dialog to be handed what it needs at construction instead of a pointer to the main window. Passing a `Tfrm_main*` would keep the coupling. Passing a `CaptionStyle` value would go stale, because the user can change font, size or colours in the main window between opening this dialog and pressing the run button. So I give the dialog a small struct holding a `std::function` that returns the style and a reference to the `FontEngine`. I store it in `captions_` and call `captions_.style()` at the moment `Button6Click` builds the `BatchJob`. Whoever creates the production dialog has to supply this. That is probably the main window, and its construction site still needs a look.

For options I read `frm_setting->Options()`, which already returns an `ExportOptions`, and route both that and a default-constructed `ExportOptions{}` through one private helper. The constructor then shows the same defaults as the settings dialog, with no literal left here. The order inside the helper matters. Setting `cb_transparent` can tick or clear `cb_256` through the coupling handler, so transparent goes first and the explicit `cb_256` value afterwards settles it. I keep that comment.

The browser should just return a folder. It gets a method that returns the selected path when accepted and an empty string otherwise. `Button1Click` then only accepts. An empty result arises either from cancelling or from a Ctrl+click that clears the selection. The caller must then leave `edt_saveplace` untouched, so the batch never silently targets the file system's root. The browser centres over `parentWidget()` rather than `frm_main`. For help, `Dialogs::Open` now reports success, and a `ShowHelp(this, "production")` helper shows an error naming the help file when no opener exists. `Button4Click` uses that helper instead of discarding the result.

The row text boxes become the caption-edit kind (`LabelledCaptionEdit` in the component table). `Rows()` then takes `CaptionText()` from each row's `CaptionEdit`, found by its row name, instead of a raw `QLineEdit::text()`. The batch's captions are then interpreted the same way as the main window's text box, which switches to the same widget.

Tests should pin down several behaviours:
- A freshly constructed dialog shows `ExportOptions{}` values.
- `FormShow` mirrors whatever the settings dialog holds, including the case where transparent on would otherwise disturb `cb_256`.
- A style changed after construction is the one the batch job receives.
- `Rows()` returns each row's caption text alongside its file name.
- Cancelling the browser, or accepting with no selection, leaves the save-place box as it was.
- A failed help open produces an error rather than nothing.